Temporary font files for a build are written into a shared temporary folder, using plain names made from the face name and the italic and bold flags. The writer simply opens whatever sits at that path and overwrites it. Anything already there, including a link, gets written through. These font files should instead live in the run's own temporary folder, and each one should always be a freshly created file of this build. If no temporary folder can be had, the build should go on without that font rather than fail, and that font's texts are left undrawn.

At present FontUsageFilePath joins BuilderTempFolder() with the record name, with '/' changed to '_', plus the italic and bold flags. PrepareFonts then calls WriteFdbFile(path), which fopens with "wb". That truncates and follows whatever is at the path. On failure it removes the path only if it is a regular file. The folder is shared, the names are predictable, and existing entries are reused.

I'll take the folder from quillo::RunTempFolder(), which other export code now uses too. It throws std::system_error when it can't provide one, so FontUsageFilePath catches that and returns an empty string. PrepareFonts skips records with an empty path, and they keep no font, just like the unavailable-face case. WriteFdbFile gains a FileCreation argument that defaults to Replace, so other callers stay as they are. Here I pass NewOnly, which goes through CreateFileExclusive (O_EXCL, O_NOFOLLOW). After a failed write, the cleanup can remove the path unconditionally, because this call created the file.

One edge case is that two records can map to the same file name, since "a/b" and "a_b" both become "a_b". Each record's font is loaded right after it is written, so before writing I unlink whatever sits at the path. That makes room, and the exclusive create still guarantees a new file of our own. Tests should show that a NewOnly write into an existing file or symlink fails and leaves both untouched. They should also check that an unwritable path still writes nothing.